The sources are not formatted to one consistent style. Some calls wrap at a narrower width than the rest of the code, switch case labels sit flush with their switch, and constructor initializers are packed together. Every file, including the app's startup and exception handling, should follow the project's current formatting so that later changes produce clean, readable diffs with no behaviour change.

In `CantorelFrmApp::OnInit` the `CantorelFrm` construction breaks right after the position, and its style flags spread over several lines. In `OnExceptionInMainLoop` the out-of-memory `wxMessageBox` call is split over two lines even though it fits on one at the wider limit the rest of the code now uses. The cause is only layout. The code was wrapped for a narrower line length than the style the project is moving to. Other files have the same drift: case labels are not indented inside `FinishBuild`'s switch, and `ListSash`'s initializers share one line. So I am reformatting the whole tree in one pass rather than fixing only the lines I happen to touch.

I will run the formatter over every file and not hand-edit, so that the result is reproducible. The formatter's settings probably need a look so that they match the intended style. Nothing semantic may move. The frame must still get the same parent, id, title, position, size and `wxCAPTION | wxSYSTEM_MENU | wxRESIZE_BORDER | wxMINIMIZE_BOX | wxMAXIMIZE_BOX | wxCLOSE_BOX` flags. The message box must keep its text, caption, flags and null parent. To check, the project should build unchanged, and a second formatter run should report no differences.